Fetching a large result set spends too much time on bookkeeping rather than on data. For every field of every row, reception and conversion make separate function calls to test or set the column's null and pointer bits, to store the value, and to take bytes from the result's memory pool. These are a few instructions of work each. Large results should be received and converted faster. The row layout, the pool's behaviour and the result users see must stay exactly as they are.

This header only declares the row-bit helpers (isNull, setNull, clrNull, setPtr, isPtr), the typed setters (setDataBool through setDataR8, setDataBin) and RS_malloc. Their bodies live in another translation unit. The reception loop calls them field by field, and conversion tests the bits per field too, so a wide result with many rows pays a call for each trivial operation. The work inside each call is one shift and mask, or one small copy. The call overhead, and the optimiser's inability to see through it, is the cost.

I want the definitions in the header as inline functions, so every caller gets them without relying on link-time optimisation or particular build flags. I considered enabling LTO instead. That makes the speed depend on how the library is built, while an inline definition in the header is deterministic. The row bits follow the existing packing: two bits per column, four columns per status byte after ROW_HEADER_SIZE, null bit 1 << 2k and pointer bit 2 << 2k. I still need to confirm that the current out-of-line definitions use exactly this arrangement before I replace them. I compute the byte index and shift on the column number cast to unsigned. Columns are never negative, and unsigned division and modulo by 4 avoid the sign fix-ups the compiler would otherwise emit. Value slots are packed without alignment, so every setter copies with memcpy and then clears the null bit. That is why the header now needs the C string header. A single template does this for the fixed-width setters. setDataBin writes the length at slot bytes 0–3, zeroes 4–7, and puts the address at 8–15. The caller still sets the pointer bit.

For the pool, only the common path moves inline. RS_malloc still hands out n + 1 bytes. When the pool and its tail chunk exist, n is non-negative and n is strictly less than the tail's remaining bytes, the piece is cut from the tail by advancing used and shrinking remaining. Everything else goes to an out-of-line function that adds a chunk or a dedicated buffer: a null pool, no tail yet, a negative n, or not enough room. Slab handling is more involved, so it stays out of line, and the inline part stays small enough to inline at every call site.

In the source file, the old out-of-line bodies of the bit helpers and setters have to go, or they clash with the inline definitions. RS_malloc's body becomes the beyond-tail function, which must behave exactly as the old allocator did for the cases it now receives. I should check that nothing takes these functions' addresses or expects them as exported symbols, for example tests or another module linking against them.

On edge cases, the strict comparison matters. When n + 1 equals remaining, the piece exactly fills the tail on the fast path. When n equals remaining, it goes to the slow path and never overruns. Pieces are not aligned, which is fine because every access to them is a byte copy. The bool setter stores a single char.

Tests should pin down the bit layout for columns 0 through 8, so they cross status-byte boundaries. They should check that null and pointer bits are independent, and that clrNull leaves the neighbouring bits alone. Each setter should write the exact bytes at the slot offset and clear null. setDataBin should produce its 16-byte layout. For the pool, tests should cover exact fill of the tail, one byte past it, a negative n, a null pool and a fresh pool with no tail, each giving the same results as before.